The recorder's help hard-codes its paragraphs on ports (the VALOMER_COM1/VALOMER_COM2 variables, the settings file and the default devices) and on stopping by signal, along with the exit statuses 129, 130 and 143. The same facts probably need saying in other places too, and the port behaviour now differs more by platform, so separate copies would drift apart. The recorder's help should give the same account as the rest of the project and stay correct as the ports change.

UsageText currently builds one long run of adjacent string literals. In the middle sit a paragraph on ports and a paragraph on what Ctrl+C, SIGTERM and SIGHUP do, and at the end sit the exit codes 129, 130 and 143 for those signals. The ports paragraph names ports.conf under XDG_CONFIG_HOME or APPDATA and the /dev/ttyS* or \\.\COM* defaults. The port code is growing: candidates now carry a device and a label, Windows lists COM ports by their friendly names, and a new settings file begins with a platform comment. A frozen copy in this one usage text will go stale. I will pull the ports-and-stopping prose and the signal exit statuses into two shared helpers that return std::string. The recorder then keeps only what is its own: the options and exit codes 0 to 4.

The helpers have to return std::string, not a literal or a string_view. The "\n" + helper + "\n" expression only compiles when one side of each + is a std::string. I must keep the newlines where they are now: a blank line before the ports text and one before "Exit status:". The helper output must end in a newline so the list of statuses still ends cleanly. Any other program that prints the same paragraphs probably ought to call these helpers too, which needs a look. A test should pin down that the recorder's help still names VALOMER_COM1, VALOMER_COM2, the settings file and statuses 129, 130 and 143, with the blank-line layout unchanged.